When chainscan verifies with io_uring rings under a tight open-file limit, the rings and the plain reads can compete for descriptors. Some reads may then fail, or the ring path may be abandoned. Verification should still give the same result as the threads engine at any such limit. It must not run out of descriptors.

Each ring costs a descriptor in the process table. When the soft RLIMIT_NOFILE is low, there may be room for no ring, for one ring, or for only some of them. The fix probably checks the limit before creating rings. Rings beyond what the table allows would use registered descriptor slots rather than normal descriptors. Batches already in flight keep their descriptors. The plain reads pick up whatever a ring did not read, so they have to fit into the descriptors that remain. I still need to check how ring creation and the fallback reads share the budget today. I'd rather budget up front than react to EMFILE after the fact, because a failure partway through a batch is hard to recover from cleanly.

For the test I build a longer store, with 70 records and no faults. I run it once through the threads engine with one job to get the reference output. Then I run the default engine under prlimit at --nofile=24 with 1 job, and at 400 and at 600 with 4 jobs. That should cover the cases of no ring, one ring and some rings fitting. Status and stdout must match the reference exactly. Stderr must match once without_ring_refusal filters out the ring refusal messages.